The decimal arithmetic source and the related enum header break short statements across lines in an inconsistent way. Some one-line function bodies and single-statement loops and conditionals sit on one line, and others are split over three lines. The RoyaltySource enumerators are listed one per line, while the enums around them fit on a single line. This makes the files noisier to read and review than they need to be. The wanted outcome is a uniform compact layout for these simple constructs, with no change at all in behaviour, names or public interface.

Right now the decimal file mixes styles. makePowers splits its loop body onto a separate line. magnitudeOf, Decimal::fromParts, rounded2, magnitude and the binary operator- each wrap a single return statement in a three-line block. In parse, the roundDigit/sticky branch puts each assignment on its own line. toString splits the zero-padding insert from its condition. Nearby code in the same file already uses the compact form, for example the single-line `if (sawPoint) --exponent;` and `if (!isValid()) return *this;`. So the expanded forms are the odd ones out. The header shows the same pattern: RoyaltySource is listed vertically while AccountKind, TxKind and Repeat are single-line, and allCases splits a one-statement loop.

The cause is layout only. Nothing here is a logic problem. I want every trivial body to sit on one line and every single-statement if/for to keep its statement on the same line as the condition. The same goes for the parse branch, where the if/else-if pair collapses to two lines that read the same as before. I could instead expand everything to braced multi-line form, which the code's larger functions suggest. But the file already leans compact for guard clauses, and the compact form is what the surrounding enums and guards use. Expanding would touch far more lines. I probably want whatever formatter config the project uses to agree with this, so the result doesn't get undone. That config still needs a look.

The main risk is accidentally altering semantics while reflowing. The dangling-else in parse must keep its pairing: the else still binds to `if (roundDigit < 0)`, and `if (!sawPoint) ++exponent;` stays outside that chain. The toString insert keeps its exact argument expression `size_t(m_scale) - digits.size() + 1`, and the following '.' insert stays unconditional. magnitudeOf keeps the `-(v + 1)` trick that avoids overflow on the most negative i128. The enum reflow must preserve enumerator order, since EnumTable rows and any stored values probably depend on it.

No test should change behaviour. The existing decimal tests — parse rounding with sticky digits, toString padding for small magnitudes, negation and subtraction, rounded2 — should pass unchanged, and allCases for RoyaltySource should still return the same ten cases in the same order. A clean rebuild with warnings enabled is worth doing to confirm no misleading-indentation diagnostics appear from the new single-line if/else.